The Portuguese text the bridge writes as its error when a session ends is copied into several test files. Each copy is its own byte string. The session-events test keeps one as kFailedText, and the lifecycle, voice-session and fault tests each keep another. The fault tests also spell "TT_Connect falhou" inline. If anyone rewords one of these messages, the tests and the game side can drift away from the bridge without warning. The wanted outcome: every message and exit code the game reads is defined once, in the shared exchange vocabulary, and the tests check against that single definition.

In this test file, a file-local constant kFailedText holds "Falha na liga\xC3\xA7\xC3\xA3o ao TeamTalk" as UTF-8 bytes. The bridge's event handler header also defines kConnectionFailedText with the same bytes, and that is what the bridge actually publishes. The failure-cases table uses the local copy for connection failed, connection lost, logged out and kicked. So do both state.txt checks in the ended-session test. The tests pass only because two hand-typed byte strings happen to match. Nothing would catch a change made to one side only.

The exchange vocabulary header already holds the file names and field separator shared with the game, and its comment says the game's side includes it as it is. The text shown in state.txt on failure belongs to that same exchange, so it belongs there too. So do the exit codes, which the lifecycle tests check as bare 2 and 3, and the "TT_Connect falhou" text. I move kConnectionFailedText out of the handler header into the vocabulary header, give the no-connection text and exit codes names there, and delete every test-local copy. One option is to have the tests include the handler header directly. I reject it: that would tie them to the bridge internals and leave the game with nothing to include. The vocabulary header picks up <cstddef> along with its new content.

Here the change is a rename: every kFailedText becomes kConnectionFailedText. This test probably already gets the vocabulary header, or the handler header that will now depend on it, through its existing includes. I still need to check that, because the other test files add the include explicitly. The command-error case keeps its literal text, since that text comes from the server rather than from the bridge. The handler code that still uses kConnectionFailedText has to keep compiling once the definition leaves the handler header, so it will need to reach the vocabulary header.

The tests themselves pin down the same behaviour as before. Each session-ending event publishes the shared failure text with an empty log line. An ended session stays in "error" with that text through later channel, user, login, error events and a refresh. The only difference is that the expected text now comes from the same definition the bridge and game use.